When a checkbox switch in the main window cannot be saved to config.ini, the failure is silently ignored, so the user's choice is lost at the next start. The user should be told once, with the reason, why the switch was not stored.

WriteSwitch currently returns an int, non-zero on success, straight from WriteSetting. The click lambda in frmMain::ConnectActions discards that result, so a refused write goes unnoticed. The int also cannot say why the write failed: no folder, a failed creation of the user config folder, or the profile write itself refusing. I want WriteSwitch to return a WriteOutcome, built by StoreSetting and StoreProfileString, so the caller can report a reason. I will keep WriteSetting as a thin wrapper that still returns 1 or 0.

This header needs the WriteOutcome include and a new signature. Every caller that treats the result as an int needs a look. frmMain gets a StoreSwitch that stays silent while RestoreSwitches runs, because start-up only writes back what it read. It also shows the message at most once per run. A test should check that a failed write reports its refusal kind and errno, and that a successful write reports Written().